Mapping an image through a colour cube table is slow on large images, because every row goes through the mapper one pixel at a time. On processors that support AVX2 it should use that, and produce exactly the same bytes as today. There must also be a way to force the plain per-pixel route, so tests can compare the two outputs and check which route is running.

Today LUTMapper::mapRow loops over the row and handles each pixel inline. Transparent pixels pass through unchanged. Opaque ones go straight to mapColour. Partly transparent ones are un-premultiplied with a clamp to 255, mapped, and premultiplied again. mapColour works from per-axis tables that the constructor builds from lo, inv, stride and the edge length. I plan to move the per-pixel body into mapPixel so the scalar loop and a vector routine share the same fallback. The vector routine handles eight opaque pixels at a time. It has to recompute each grid coordinate with the same single-precision steps that filled the Axis tables, so the constructor also keeps lo, inv and stride per axis, plus size_. Anything not opaque, and the leftover pixels at the end of a row, can go through mapPixel. Because results must match byte for byte, I keep the float operation order the same, including clamping not-a-number to zero.

Detection is a runtime CPU check that is cached once and compiled only on x86. The constructor takes a Path argument that defaults to Fastest, so existing callers don't change, and usesAvx2 reports what was chosen. A test should map widths that are not multiples of eight, with mixed alpha and intensities below one, through both paths and compare the bytes.